The test doubles FakeClock and MemorySink live in the production namespaces, as platform::FakeClock and logging::MemorySink, next to the real clock and logging code. They should move out of production code and sit with the other test support. Every test that uses them should still build and behave the same way.

Today the hvmsg sensor-head test gets platform::FakeClock and logging::MemorySink through the production headers, probably internal/logging/logging.hpp and internal/platform/clock.hpp. The requestOf helper builds a FakeClock to drive a framing::Context with a one-second timeout. SensorHeadTest holds a clock, a sink and a Logger built from sink.sink() and the clock. Because the doubles sit in production namespaces, production code carries test-only types. I want them in the testsupport area instead, each with its own header, fakeClock.hpp and memorySink.hpp, under testsupport::.

I'll switch the namespace for both types and add the two includes. I'll keep logging.hpp, because the test still uses logging::Logger. I could leave aliases in the old namespaces instead, but that keeps the doubles tied to production and only hides the move. So every user has to change together: the sensor, aqi, USB logger, logging, watchdog, config, sound, display, power, serialnum and dataControl tests. I still need to check the build files so these tests link the new test-support pieces. The test bodies don't change, so the existing assertions on the clock timing and the log output keep checking the same behaviour.